Encoding text for the East Asian double-byte ANSI code pages is incomplete. Simplified Chinese (936), Korean (949) and Traditional Chinese (950) text is not properly converted into its legacy byte form. Characters outside the page, such as emoji, should become a single question mark, as they already do for 932. Separately, a Hong Kong locale such as zh_HK.UTF-8 should select code page 950. Users on these systems otherwise get garbled or lossy output.

Today the test for AnsiCodePageForLocale already maps zh_CN.UTF-8 to 936, zh_TW.UTF-8 and zh-Hant-HK to 950, and ko_KR.EUC-KR to 949. I have no case for zh_HK with a plain underscore and no script tag, so the lookup probably relies on finding "Hant" to pick 950. I need to make the region HK alone enough to choose 950 and add zh_HK.UTF-8 to the table. On the encoding side, EncodeCodePage is pinned only for 932 among the multibyte pages. That test shows the expected behaviour: each representable character becomes its lead and trail bytes, ASCII passes through, and an unrepresentable character becomes "?". A surrogate pair such as U+1F600 yields one "?", not two. U+0141 is also absent from 932 and becomes "?".

I want 936, 949 and 950 to follow the same path as 932, either through a shared double-byte table lookup or through whatever mechanism 932 already uses. Special-casing each page separately would be worse. The tests should pin known byte values: U+4E2D is D6 D0 in 936, A4 A4 in 950 and F1 E9 in 949, and U+AC00 is B0 A1 in 949. Each test mixes in an ASCII space and "x" and an emoji, so it checks the ASCII run, the double-byte output, and the single replacement for an astral character. The fast-path comment further down suggests long ASCII runs take a different branch. That branch probably needs a look so the new pages stay consistent across both paths.